When saving through a dialog that offers only certain file forms, a typed name that already has an extension is kept as typed, even when that extension is not one of the offered forms. So "x.txt", saved where only metafiles are offered, is written as metafile data under a .txt name. Also, the replace-file question asks about the typed name, not the name actually written. A saved file's name should always match the form written, and the overwrite question should be about that file.

Today WithFilterExtension adds the chosen filter's extension (or the default suffix) only when the file name has no dot at all. Any dotted name passes unchanged. FilterExtension also returns only the first "*.ext" in a filter, so it cannot tell whether a typed extension is among those a multi-pattern entry such as "Images (*.png *.jpg)" offers. I'll make the regex return every extension a filter names, and keep the single-extension helper as its first element. The naming rule then needs all the filters and the chosen index, not one filter string. A dotless name still takes the chosen suffix. A dotted name stays if any filter names no extension (it offers all files), or if its extension matches an offered one, case-insensitively. Otherwise the chosen suffix is appended, without doubling a trailing dot. Empty names, or the case with no suffix available, are returned unchanged.

The overwrite question is harder. QFileDialog confirms about the typed path, so I need a save dialog subclass whose accept computes the saved name and asks about that one when it differs. Tests should pin "x.txt" with only metafile filters becoming "x.txt.emf", an all-files filter leaving names alone, a case-insensitive match staying, and a trailing dot.